Play Now across processes works, but the keeper process runs every match it pairs. Even two players connected to the same other process play a match seated on the keeper, with every move relayed both ways, and the keeper ends up hosting the whole cluster's Play Now load. The match should instead run on the process of the player who waited, with the other player seated there the way a client of another process is. Each player's own process also has to accept lines from that host, and a host seat must be let go when nobody here still wants it.

Today, when a relay arrives from a process this one has never seen that connection from, `TakeRelay` adopts the remote client inline. It records the (origin, connection) key in `Cluster->Relayed` and calls `Connected`. It then sets `Via` and `ViaConnection`, sends any older session of the player away, fills in the player's identity and rating, registers it in `Players`, and sits it back down with `BackToSeat`. If the key is already known but the player on it differs, the request is dropped, because the connection has signed in anew since. This seating is exactly what a process told to run a keeper-made match needs for the player it does not own. But it is tied to a `TClusterMessage` carrying a relayed request, and an open-match message carries two seat descriptions instead.

So I am lifting the adoption into `Adopt`, which takes a `TClusterSeat` (origin, connection, player, name, fingerprint, address, limit key) and returns the local connection, or 0 when the known key now belongs to someone else. An `added` flag tells the caller whether it just created the client. `TakeRelay` builds a seat from the message and keeps its current behaviour: only on a fresh adoption, and only when the request is not itself `State`, does it push the current `MatchState` before handling the request. The open-match handler can then seat a player from elsewhere through the same path, so both routes share the same rules about the older session, the rating and the player registry.

The other side is the player's own process. `PairElsewhere` marks its local clients with `RemoteOrigin = host` and `WaitingAfar`. But the real test in `TakeRelayed` is still that `RemoteOrigin` equals the message's origin. A client that has moved on, or a host line that arrives for a connection that is gone, must not be taken. I am adding a `PairedAfar` check next to the origin comparison. It should accept the first line from the host that the keeper named for a client still waiting afar, which is how that process learns where its requests go now. Its exact conditions still need care so that it does not accept stray lines.

When the line is refused, the host would otherwise keep a seat for someone who will never send it anything. So on refusal I publish `Released` back to the message's origin for that connection. I only do this for non-Home lines of kind `Match`. Answering every chat or table line would flood the bus, and a Home line is about a client's own return, not a seat held afar. A `Match` line is what a freshly opened seat sends first, so it is the natural trigger.

There are several edge cases. A player whose process has meanwhile been paired or has gone elsewhere gets released rather than silently dropped. A relayed key that is reused by a new sign-in still yields 0 from `Adopt`, and the request is ignored as before. The message format also needs an `open_match` kind with rules, seconds and two seats. The decoder rejects a pair that names the same player twice.

The test should pin down where matches run. With Bob waiting on b and Cid on c, the match should be hosted by b with Cid seated from c. The per-process table and player counts should match that. Bob's waiting should be cleared with empty rules, and Cid should get no waiting line at all. A further test should probably cover the release path: a host line arriving for a connection that has disconnected here should free the seat on the host.